The save-to-database benchmark reaches straight into the Manipulator's internals. It grabs the save target tab's combos, text box and buttons as members, asks the manipulator itself whether it is busy, and clicks Stop through a member pointer. That ties the benchmark to how the window is built, so it breaks whenever those classes are reorganised. It should instead drive the Manipulator window by its controls' object names, the way a user works it, and it should keep measuring the same things: total save time, the longest gap between event-loop turns while busy, and how long Stop takes to answer.

Right now saveOnce dereferences harness.manipulator().saveTargetTab. It sets Combo17 and Combo18 to the table and method, puts a comma in Text10, and clicks Command10 to start the save. If a stop time is given, it clicks Command17 on the manipulator after that delay. A 5 ms ticker checks manipulator().isBusy() and records the longest gap between ticks while busy. To compile, the file needs appstate.h, manipulator.h and savetargettab.h. Other test and bench code is being moved off direct member access, and this benchmark still uses it.

I'll look each control up by window name and object name through the harness. That means control<QComboBox> for Combo17 and Combo18, control<QLineEdit> for Text10, and harness.click for Command10 and Command17, all under the window name "Manipulator". The busy check moves to harness.frame().busy().isBusy(). The frame owns the busy state, so reading it there makes the benchmark depend only on what the frame exposes. The alternative is adding public accessors to Manipulator, and that would keep the coupling I'm trying to remove. With all this in place, the three gui includes can go, but I still need the QLineEdit header, which is probably already pulled in.

The lookup by name has to find exactly the widgets the tab used to hand out, so the object names must match. I also need to confirm that the busy flag on the frame is set for the whole save, or the gap measurement goes quiet. Clicking Command10 blocks until the save returns, so the timing semantics stay the same. Stop still fires from a singleShot inside that nested loop, so the stop latency is taken the same way as before.